The ResolvePath tests for "/" paths carry a lot of setup for what is only a table of cases: a separate case struct, a printer for it, a fixture class, and an instantiation block that lists the cases far from the check that uses them. Other table tests in this suite put the cases and the check together in one plain test, which is easier to read and extend. I want these tests in that same style. Every rule they check today must stay, and a failing case must still say which path and base it was.

Today the non-Windows ResolvePath test is a value-parameterized gtest. A `ResolveCase` struct holds three `const char*` fields (path, base, expected). A `PrintTo` overload formats a case as "path @ base". `ResolvePathTest` derives from `TestWithParam<ResolveCase>`, and one `TEST_P` compares `ResolvePath(c.path, c.base)` with `c.expected`. The cases themselves are listed in `INSTANTIATE_TEST_SUITE_P` under the prefix `Rules`, after the test body. To see what is checked, a reader has to look at five separate pieces.

That spread is the only problem. The cases are good ones. An absolute path, including a `//` one and one holding `..` and `.`, comes back unchanged. Relative parts are applied one by one. Names with spaces and non-ASCII letters pass through. Doubled and trailing separators are kept. A root base is simply put in front of the path. Going up past the first level stops at "/" and never at "". An empty base leaves a relative path as it was given. The other test files in this cleanup already use a single `TEST` with a local array of rule structs and a loop, and this test should look the same.

So I will write one `TEST(ResolvePathTest, GivesTheAbsolutePath)` with a local `Rule` struct holding path, base and resolved. The cases go in a `const Rule rules[]` array right inside the test, each group keeping its comment, and a range-for runs `EXPECT_EQ` with a streamed "path @ base" message. That message does the job `PrintTo` did. Since `EXPECT_EQ` does not abort, every rule is still checked even after one fails.

I could keep the parameterized form and just move the values closer to the test, but the fixture and the printer would still be there. The table-in-a-test form is what the rest of the suite is moving to. What I give up is that each case was reported as its own named test and could be picked out with a filter. For eighteen short path rules that matters little, as long as the failure message names the case.

I will make the fields `std::string` rather than `const char*`, so that `EXPECT_EQ` compares the resolved value as a string. This likely matches what `ResolvePath` returns, which I should confirm. The file then needs `<string>`, and I should check whether it already includes it. The `#ifndef _WIN32` guard stays around the test, and the comment above it about Windows' own rules stays as it is. The test keeps its name, so anyone filtering on `ResolvePathTest` still finds it, but the old `Rules/` prefix goes away.

The test must pin down exactly the same eighteen pairs, with the same expected strings and nothing reordered into a different meaning. Two groups deserve a close copy. In one, the root base is not normalized, so "../x" on "/" gives "/../x". In the other, ".." beyond the top gives "/". The empty-base row must stay too, so that a relative path without a current folder is still checked.